The refilm dialog can write a result demo and play it when done, but it cannot turn the result into a video. To get a video today, a user has to leave the dialog and run a separate render by hand. The command line is gaining a way to make the result into RESULT.mp4 after a run. The dialog should offer the same choice as a checkbox beside "Play when done" in the files row, so a button run can also leave a video next to the result demo. The choice should be kept with the other options like any other checkbox.

The dialog builds its checkboxes in CreateControls through NewCheckBox with a label and a settings key. ArrangeControls places them in the files grid, where row 2 holds the result label, the result field and playWhenDone_ in columns 0 to 2, and column 3 takes the stretch. ReadControls copies each box into RefilmOptions, and WriteControls copies the options back into the boxes. playWhenDone_ also has a clicked handler that calls ReadControls, so the option takes effect right away. RefilmOptions is gaining a makeVideo flag, which the run uses for a video step after Commit. The dialog has nothing that sets this flag.

I am adding a makeVideo_ checkbox, "Make a video", with the key "makeVideo", and I am modelling it on playWhenDone_ in every place. It goes in the creation list right after playWhenDone_ and is read and written alongside it. It gets the same clicked-to-ReadControls connection. In the grid it takes column 3 of row 2, beside the play box, and the stretch moves to column 4, so both boxes sit at the left and the spare width stays at the right. One other option is a separate window or a field for the video's name. I am not doing that, because the run names the video after the result (RESULT.mp4), so a plain checkbox is enough. The game folder and engine settings also stay off the dialog for now, and an empty value in either means the environment's setting or the default.

The member pointer needs declaring in the dialog header next to playWhenDone_. The new box also has to appear in the widget list that CreateControls builds, so that it is treated like the other controls. Probably that list drives saving settings or tab order; I should check what it is used for.

A test should check that setting makeVideo in the options and calling WriteControls ticks the box, and that clicking it sets options.makeVideo through ReadControls. It should also check that the box sits at row 2, column 3 of the files grid. Finally, it should confirm that a preview run, which does not write, makes no video even when the box is ticked.